Several colour and studio tests each carry their own copy of the same scaffolding: touch-point and scripted-step types, the code that plays a step into a widget, scratch-folder paths, golden-frame checks and the "skip without a generated title" guard. The colour pie test is one of them. It defines its own touch types and replays presses, releases and slide-offs by hand, with a separate "move" kind that behaves exactly like a press. The tests should share one way of scripting and replaying touches, so they stay consistent and shorter without changing what the pie test checks.

The pie test declares a small point type P, measured from the pie's middle with y up, and a Step type holding a description, a one-letter kind, a point and the expected state. In run() it calls pie->update(0) for each step, turns the offset into screen coordinates around (150, 120), and dispatches on the kind: 'U' goes to onRelease, 'R' to onRolloff, and anything else to onPress. The comment lists 'M' as a move with the finger down, but the dispatch has no separate branch for it. An 'M' step therefore does exactly what a 'P' step does. That letter is misleading, because it suggests a code path the test never exercises.

The same point and step shapes are wanted by other colour tests. The neighbouring tests are already moving their title guard, scratch paths and golden-frame comparison into shared support, so this is the time to move touch scripting there as well. I will drop the local P and Step definitions and the inline dispatch, and call a shared perform(widget, origin, step) with the pie's middle, P{150, 120}, as the origin. The OnRed, OnBlue, OnDim and OnFaint constants stay here because they are specific to this pie picture. I am not adding a real move handler to the pie just to keep the 'M' letter. The pie only has press, release and rolloff entry points here, and the old test already treated a move as a press.

That means the two 'M' steps, "dragged over blue, not picked again" and "back on blue, the finger still down: picked afresh", become 'P'. Their expected states stay as they are, since the calls made do not change. The explanation of the state string (questions asked, sounds, "n" and colour number, centre colour, "drop") still matters to anyone reading the scripts. I will keep it beside run(), where that string is built. The explanation of the touch letters belongs with the shared Step.

Where the shared perform lives, and whether it brings Tovrane names into scope, still needs a look. I am removing `using namespace Tovrane` here on the assumption that the support header provides what the file needs, such as Colour, TexturePtr and CullingMode. If it does not, the build will say so. The per-step update(0) has to survive inside perform; otherwise animations or pending state in the pie could drift between steps. I need to confirm that when I check the helper. The y-up convention relative to the origin also has to match what this file used, or every offset will mirror.

The existing scripts are the test. If every expected state string still matches after the switch, perform reproduces the old dispatch, coordinate mapping and per-step update exactly. The slide-off-and-back script is the most telling case, because it depends on a press after a rolloff being taken as a fresh pick.